The field-model benchmarks time only one model's compute at a time. They do not time the work the planner's 选型 tab redoes on every keystroke, which is every engine's answer within a room, in the planner's order. A regression in that path would pass unnoticed, so it needs its own timing.

Today this benchmark file has one case, computeModel, which runs FieldModel::compute once per iteration for each of models 0 to 4: R91, M61, M64, P97 and the fallback. The planner's selection tab does something different. It asks every engine about one part and keeps their answers, some of them empty when the room is too small. Then it orders them. Neither of those steps is measured. The planner keystroke benchmark elsewhere is gaining a tab 2 with a room of 700, but it times a whole dialog in milliseconds, so a slowdown inside the selection itself would be hard to see there.

I will add a separate selection benchmark that includes FieldSelection.h. It builds a Job with the same values the planner benchmark types in: 300 by 200 by 150 mm, room 700. Each iteration calls select and then rank, and passes the answers' data to DoNotOptimize. I report it in microseconds because one pass should be far below a millisecond. I give it no arguments, since the point is the whole set together. It needs the same cppcheck suppression as computeModel.